The screen tests check colours by passing raw hex strings such as "333333" or "da2e0c" to a colour-parsing helper. That says nothing about what a colour means. When the app's palette changes, every test that hard-codes the old hex has to be hunted down by hand. The tests should compare against the app's named design colours, such as primary text or warning, so they express intent and follow the palette automatically. This matters for the Mine screen's row titles and its invitation reward line, and for the other screen tests.

Right now the Mine controller test pulls in Core/UIColorExtension.h and brings getColor into scope with a using-declaration. It uses it in two tests. The first checks that every row title has colour "333333". The second checks that the invitation label's base colour, and every non-digit unit of its attributed text, is "da2e0c", while the coin digits are ui::Color::black(). These literals repeat, by hand, what the views are supposed to use, so the tests are tied to hex values and not to design roles.

I'll switch the include to Core/QVPalette.h, drop the using-declaration, and compare against QVPalette::kTextPrimary for row titles and QVPalette::kWarning for the invitation text. The digit check still expects ui::Color::black(). I'm keeping that as a literal, probably because it is a plain system colour and not one of the design roles. The digit range and the count of 10 plus the coin length plus 2 in the colour check don't change. The same edit applies to the other screen tests: check-in, meals, setup, diet plan, guide, steps history and remind.

In a couple of those, case tables that held const char* hex strings now hold ui::Color values directly. The meals test's bar list becomes a vector of colours. I'm choosing named constants over leaving getColor calls, because a literal passed through getColor still hard-codes the value. One thing needs a look: kTipText and kGold may share a hex value, as may kBreakfast, but they are distinct names, so the tests must use the role the view actually means. The tests should still pin the exact colour each view reports. I'll also remove a stray blank line in the fixture.